Neither the service tool nor the meter emulator can say which version it is from the command line. Both programs should accept `--version`, exit cleanly, and print their own name followed by the single version number set in the build. The main window's title already shows that same version. This lets users and scripts identify exactly what is installed without starting the GUI or a meter session.

Today the end-to-end tests start both binaries by the paths the build hands in, KZ9_SERVICE_PATH and KZ9_EMULATOR_PATH. They cover connecting, a malformed port option and signal shutdown, but nothing checks a version query. The main window's title probably already carries the build version. I want `--version` on both programs to print that same string, so there is one source of truth rather than a number typed into each program. Each program's option parsing still needs a look to wire in the flag. The build also has to pass the version to the test as KZ9_VERSION so the expectation comes from the same place.

I'll make it a data-driven test with one row per program, holding its path and expected name ("kz9-service", "kz9-emulator"), so both programs run through the same checks. The test runs the program with `--version` and waits up to 10000 ms. It requires exit code 0 and trimmed stdout equal to "name version". Trimming allows a trailing newline. The exact comparison catches extra output or a wrong program name.